The inquiry-length test checks more than its name says: besides what reaches the platform lookup, it requires the configured inquiry timeout to read back unchanged. That ties it to how the setting is stored and reported. It should check only the length handed to the platform, across the meaningful boundaries.

Right now the test steps through a table of unit values. For each one it calls BTNetwork::setInquiryTimeout, asserts that getInquiryTimeout returns the same number, runs DiscoverRemoteDevices twice, and then inspects the WSALookupServiceBeginW calls for the expected optional UCHAR length. The read-back assertion is not what this test is about. If the setter ever normalises or stores the value differently, this test fails for an unrelated reason. So I am dropping the read-back check here. The getter's contract, if it needs one, probably belongs in its own test, and that still needs a look.

I am also trimming the table to the cases that actually discriminate. Zero gives no length. 1 and 255 are the ends of what fits in a UCHAR and are passed through. 256 is the first value that does not fit. 0x101 catches a careless truncation that would turn it into 1. The values 8 and 48 are interior points that add nothing beyond 1 and 255, so they go.